Atlas places loaded from the GeoNames cities file don't keep their GeoNames identifier, so a place can't be matched reliably back to its source record. Also, when exactly one line can't be read, the warning says "1 renglones … no son lugares", which is ungrammatical Spanish.

In Atlas::Load each row of files.cities becomes a Place. The row's name, coordinates, zone from f[17] and population from f[14] are copied, but the first field, f[0], is dropped. That first field is probably the GeoNames id, and it is the only stable key for an atlas place. I'll add a geonameId member to Place, with a comment saying it stays 0 for the user's places. I'll fill it with Number<long>(f[0]).value_or(0), the same way population is read, so a malformed id gives 0 and doesn't make the row unreadable. Any code that builds, compares or serializes Place probably needs a look for the new field.

The warning about unreadable rows always uses the plural form. I'll give exactly one row its own singular sentence and keep the existing plural message for more than one. Tests should check that geonameId matches the first column of a sample row. They should also cover a file with zero bad rows (no warning), one bad row (singular wording) and two bad rows (plural with the count).